When a mask or lasso cut is run on the cut-out screen, the screen's status message is read right away, before the cut has actually happened. It then shows stale or wrong text. The screen should report the cut's real outcome, whether it was applied or refused.

Today `applyCutOutPaintMask` either returns early, on some paths setting `editor.statusText` to something like "Paint a mask first", or hands the work to `CommitJobs::start`. That job sets "Mask cut applied" only when it lands on the editor's turn. `CutOutModel::runPrimary` copies `editor_.statusText` immediately after the call, so for the deferred path it captures whatever was there before. The other modes, such as `runRemoveBackground`, already accept a completion callback, and `copyEditorStatus` exists for this. So the cleanest fix is to give the mask cut the same optional `whenDone` parameter, defaulting to empty so other callers compile unchanged.

The callback must fire exactly once on every path. That means calling it on each early refusal: no source, nothing painted, a too-small extent, a null mask. It also means attaching it to the job's `whenDone` on the normal path. The caller should clear the strokes before starting the cut, since the callback may run synchronously on refusal. A test should check that the status after the job completes reads "Mask cut applied". It should also check that an empty-stroke run yields "Paint a mask first", and that the callback runs once in each case.